The crash now widens its free set along a moving front, so one Newton step can solve more than one linear system. The test checking that the crash only updates the factorization while the Jacobian stays the same still ties factorizations to steps. It should compare against systems solved and still exercise updates on a problem large enough to need them.

The test runs the crash on the nonlinear obstacle problem twice, with FACTORIZATION_UPDATE_LIMIT at two values. It expects no updates and one factorization per step in the first run, some updates and fewer factorizations than steps in the second, the same step count in both, and matching points. That per-step equality held while each crash step solved exactly one system. With front widening, a step can solve a widened system and then fall back after an overshoot or a retraction, and the other crash test expects `counts.systems >= counts.steps`. Without updates, factorizations should therefore equal `systems`, not `steps`. With updates, they should fall below `systems`. That is the real claim: updates replace factorizations of systems.

I also move from Obstacle(12) to Obstacle(16). Widening cuts the number of steps on a front-like problem, so the small grid probably finishes too quickly to reach an update with an unchanged Jacobian, which would make `counts[1].updates > 0` fragile. A larger grid keeps enough steps. The residual-reduction check, the equal step counts and the pointwise agreement stay as they are. Together they pin down that updates never change the path.